The UDIF disk image reader decodes big-endian fields from the block tables of the property list (the "mish" data) with its own private helpers that read from a raw pointer and never look at the table's length. A table shorter than its fixed header can therefore be read past its end before anything notices, and the same byte-order code is copied into several readers. The block table decoder should refuse a truncated or malformed table instead of reading beyond it. All readers should use one shared set of byte-order routines, and images that open today should decode exactly as before.

Today decode_table receives a pointer and a length. After checking the mish signature, it reads the first sector and sector count at offsets 8 and 16 and the chunk count at offset 200 straight through the file-local be64 and be32 helpers. Only after that does it compare length with kTableHeader plus kChunkRecord times count. The header fields are read before anything about the length is known. Unless the signature check or its caller already demands a full header, which I still need to confirm, a short table is decoded from bytes beyond it. The chunk loop then builds raw pointers from the table base, which is correct only because of that later length comparison.

The project has a shared cursor header, and other readers such as the DC42 opener and the scan catalog are moving their private byte helpers onto it as well. I'll drop the local be32 and be64 here and decode the block table through a bounded cursor built over p and length. Each be32 or be64 call on it takes an offset and an output pointer and reports whether the read fitted. The header fields go straight into out->firstSector, out->sectorCount and count, and the table is rejected if any of them falls outside. I'll keep the existing expected-length comparison, because it is what pins the table to exactly the header plus count records.

For the chunk records I'll work with offsets instead of pointers, computed in uint64_t as kTableHeader plus i times kChunkRecord, and read each field through the same cursor. Once the length check has passed, every record lies inside the table, so these checks should never fail. I'll keep them anyway and say so in a comment, so the loop stays correct if the validation above it changes. A failed cursor read returns false without a trace_report. That is quieter than the other rejections in this function, but a header too short to read is hard to describe meaningfully, and the signature message already covers the common bad case.

The trailer in udif_open is different. k points into a buffer that is read whole and checked before the fields are decoded, so the fixed offsets 4, 8, 216, 224 and 492 need no per-read check. Plain pointer decoding through the shared cur_be32 and cur_be64 keeps that code simple. The mask on the XML length and the version and header-size check stay as they are. A small ull helper remains local, since it has nothing to do with byte order.

A test should feed decode_table a buffer that holds the signature but stops before offset 200, or before offset 16, and expect false with nothing read beyond the buffer. A table whose count disagrees with its length should still be rejected. A well-formed table with a few chunks of each stored type should decode to the same sectors, counts, offsets and lengths as before. An existing UDIF image should also still open with the same version, XML offset and length, and sector count taken from its trailer.